Tests have no way to create a pseudo-terminal that is not already in the port table, because every test pty registers itself as soon as it opens. That leaves us unable to test how a rescan picks up a device that appears later, and we want that covered.

Today the TestPty constructor opens a master with posix_openpt, grants and unlocks it, records the slave path, and, unless one of those steps fails and it returns early, calls PortTable::Instance().AssignDevice on that path. So every pty a test makes is already listed before the test body runs. I'm making the port table able to merge a freshly detected device list outside of BuildFrom, and to test that I need a device that only a rescan can find.

I'll give the constructor a bool, listed, defaulting to true, and mark it explicit. The default keeps every current caller as it is, and explicit stops a stray bool from turning into a TestPty. With listed false I still open the pty and set slavePath_, but I skip AssignDevice, so portNumber_ keeps whatever its default is, which I still need to check. A test should build an unlisted pty, confirm the table doesn't know it, run a rescan or merge that includes its path, and then check that it gets a number.